The view center's class declaration has grown into one long flat block of about forty members covering screen switching, power and cameras, and the navigation program's life cycle, along with mode and option enums and many virtual slots, several of which nothing fills. It is hard to tell which state belongs to which part of the dispatcher, or which hooks a subclass really has to provide. I want that state grouped by concern and the dead hooks dropped, while every getter, timer and power or navigation behaviour stays the same as it is today.

Today ViewCenter holds every piece of state as its own member, initialised in the declaration: m_nMode, m_nNaviMode, m_fidPermanent, m_pOSD, the retry and watchdog counters, the ACC-off stop flags, m_fidCamera and more. The enums VCMODE_*, NAVI_*, VCAT_*, VCOPT_* and VCOSD_* sit in the same header. The code is already split across ViewCenterRoutes.cpp, ViewCenterScreens.cpp and the rest, but the members are not, so any function can touch any field. Timers are identified by the address of an int member such as m_nRetry or m_nCloseWait, and that int also holds the timer's interval.

I plan to move the state into three small objects, m_screen (CScreenState), m_power (CPowerState) and m_navi (CNaviLife), each in its own header. The enums probably go with the object that owns them. Power and cameras get their own file, ViewCenterPower.cpp, and the navigation life cycle gets ViewCenterNavi.cpp, and I will update the file comment to match. I am choosing plain structs with a few helpers over a full rewrite into separate classes that talk through interfaces, because the dispatcher's steps really do need to read across concerns. InRunModes, for example, reads both the screen mode and navigation's bAtFirst, so it becomes m_screen.InRunModes(m_navi.bAtFirst). Repeated checks turn into named helpers: MayLaunch for "navi-mode is NAVI_STARTABLE and no model is held", RetriesAllowed for "nRetry > 0 and nRetryLimit >= 1", and CountRetry, which increments the count and answers whether it is still below the limit. Hold and Drop take over the AddRef/Subscribe and Unsubscribe/Release pairs from BeginNaviLaunch and DropNaviModel. Timer ids stay tied to member addresses, now &m_navi.nRetry, &m_power.nCloseWait and so on. These are still distinct addresses for as long as the object lives, so the IXEV_TIMER dispatch keeps working.

The second part is pruning. Several virtual slots have empty defaults and are probably never overridden: ExclusiveRefused, GetSwitchView, MayBecomePermanent, GetExclusiveViews, GetKeyCycle, OnAccBegin, OnAccComplete, SaveRegistryValues, CountDaemons, MakeColorKeyCover and MakeTimerALayer. GetKeyCandidates, ReleaseLayerView and GetViewGroup also go. Most of the view-group queries, ShowNavi, ShowColorKeyPage, RebuildOsdLayer, RestoreMainWindow and RaiseMainWindow stop being virtual. Before dropping any of these I still need to check the kernel application object and any other subclass for overrides, because an override would silently stop being called.

Pruning changes some behaviour that I have to carry through by hand. With MakeTimerALayer gone, the timer-A branch and m_nTimerA go with it. On detach, the OSD layer is deleted directly instead of being passed to ReleaseLayerView. OnFrameStarted no longer asks CountDaemons. It sets nDaemons to 0 and always pushes ACMD_DAEMONLAUNCHED, which is what the old code did whenever the count came back 0 or less, and that is the only count the default could give.

Construction defaults must survive the move: activity -1, mode VCMODE_NULL, init mode 1, retry 1000 with a limit of 3, close wait 2000, power-off retry 1000, and the null pointers. Every other file that uses the old member names needs mechanical renaming. That covers the event handler, ExtKeyIsInvoked, StartToRun and its helpers, and the launch-retry functions. The log lines should keep printing the same values.

For tests, I want to check that each getter (GetMode, GetInitMode, GetNaviMode, GetPermanent, GetCameraView, GetRetryCount, IsStopping, IsPowerOffRequested) returns the construction defaults. Retry behaviour should stay as it is: a failed first launch resets the count and starts the retry timer, each failed retry counts up until the count reaches the limit, and then NaviIsFailed runs. SetNaviTimers with a retry of 0, or a limit below 1, should fail at once. Finally, a detach should free the OSD and the navigation model without touching a stale pointer.